When another store's mark is on a container, the agent refuses to touch it. The app also needs to tell the user when the ingress proxy belongs to another store, and it should use exactly the agent's words. Today those words are typed out in more than one place. The header should also say that networks carry the store label, so that deleting a store's hosting data can find them.

Today the refusal text "container {} belongs to another agent's store" is built with fmt::format in at least two places. One is Driver::Apply. The other is Manager::refuseForeign, which uses kProxy. The app is meant to show the same wording while the proxy belongs to another store, and each copy could drift from the others. I'll declare one function here, next to OwnedBy, that takes the container name and returns the text. Both call sites will use it. I put it beside OwnedBy rather than in the ingress code because the driver needs it too, and because the app probably has to reach it without pulling in the ingress manager.

The header comment also needs to change. Networks an agent makes carry the tessal.store label, and the app removes them before it deletes a store. Because a network can disappear after bootstrap, ensureCaddyContainer has to ensure the network under its lock. I still need to check whether the app's copy of the message calls this function or repeats the string. A test should fix the exact output for a sample name, quoting included, so that the agent and the app stay in step.